The row decoder stores a row's last strings whole only when the 8 bytes after that row's end fall inside the caller's own rows. The row that lies last in memory never qualifies: the top row of a bottom-up image, the bottom row of a top-down one. It always ends byte by byte, even when the caller's buffer has room past it. Callers should be able to say how many bytes past that row the decode may touch, as long as it restores them. With at least 8, that row should get the same fast treatment. Existing callers and results must not change.

Today TRowCursor sets MayGuard when the row step is at least max(width, 8). When that holds, Guard copies the 8 bytes at End before a row starts, and Release puts them back when the row ends. Guard still bails for the row last in memory. For a negative step that is the first row, checked as RowsLeft == Rows. For a positive step it is the last row, RowsLeft == 1. Nothing past that row is known to belong to the caller. CrossRow makes the same assumption when it counts how many rows the loop may move across on its own: with a guarded row it allows RowsLeft minus 1 going bottom-up but minus 2 going top-down, because the final top-down row has no guard.

The fix is to let the caller state the slack. I'll add a spare argument to ReadRows and pass it into TRowCursor, which keeps a LastInMemoryGuarded flag set when spare >= 8. Guard then skips its early return for the last-in-memory row when that flag is set. CrossRow's moves count grows by one going top-down whenever the flag holds, so it matches the bottom-up count of RowsLeft minus 1. I considered having the decoder just assume a few bytes of slack, but that would silently break callers whose buffer ends exactly at the row. Making spare default to 0 keeps every existing call behaving as now. It's a byte count rather than a bool so the header can document it as "bytes past the end of the row last in memory that the decode may write", and the test can pass real sizes.

Edge cases. A spare value of 1 to 7 must act like 0, so the threshold is >= 8, matching the 8-byte tail. MayGuard still has to be true, so a narrow stride does not turn guarding on just because spare is large. The bytes past the area must come back exactly as they were, since the decoder promises to put them back. When the decode ends early, the spill rule of Read still governs the row it ended in.

The test helper DecodeRows needs to grow. It gets a spare parameter, allocates stride * rows + spare bytes filled with the 0xEE guard, and passes spare to ReadRows. The first call gets padding + spare: in a bottom-up area the top row is last in memory, followed by the padding and then the spare. The second call decodes the lower rows. Its last-in-memory row is the first row it writes, which is followed by padding, then firstRows rows of stride, then the spare bytes, so it gets firstRows * stride + padding + spare. The helper's guardsKept was hard-wired to true. It should now really check that the trailing spare bytes still hold 0xEE.

In LongStringsOverRowsOfEveryShape, the bottom-up loop currently runs over (firstRows, padding) pairs. I'll make it run over triples with spare 0 and 8, covering both the single-call and split cases, and add spare to the failure message. With padding 1, the 8 bytes after each row hold 7 bytes of the previously decoded row, so the spare of 8 lets the top row be guarded too and overwrite past the area for a while. The check then confirms the guard restores those bytes.

The top-down block gets a loop over spare 0 and 8 as well. It allocates the extra bytes, passes 3 + spare (padding 3 plus spare), and checks 0xEE through the spare bytes after the last row. Written counts and row contents must match exactly as without spare. I'll need <tuple> for the triples, and the check that uses std::all_of also needs whatever header provides it to already be included.